Pictures can only be saved as JPEG or PNG today; saving to any other extension is refused with "pictures are saved as JPEG or PNG only". Users want Save to write the other common formats too, including GIF, TGA, PCX, CUR and JPEG 2000 (JP2 or J2K), keyed on the extension.

At present SaveToFile checks the type from the extension and rejects anything other than ioJPEG and ioPNG, calling EncodeJpeg or EncodePng directly. EncodeToMemory already has a wider switch: JPEG and PNG through our own encoders, and TIFF, BMP, PPM and ICO through a QImageWriter on a QBuffer. Neither path can write GIF, TGA, PCX, CUR or JPEG 2000. I will move that switch into a single helper, EncodeByType, that both entry points call, so the two lists cannot drift apart. SaveToFile then gates on CanEncode instead of the hard-coded pair. The new formats each get a dedicated encoder declared in this header, in the same style as EncodeJpeg and EncodePng: output goes into a QByteArray and `why` is filled on failure. They do not go through Qt writers, because Qt's plugins do not reliably cover these formats. EncodeJpeg2000 takes a flag that chooses a bare code stream, for ioJ2K, or a JP2 container.

The header comment on EncodeToMemory should state the limits: GIF writes one frame with at most 256 colours and keeps transparency, CUR is capped at 256 x 256, and JPEG 2000 is lossless. CanEncode probably needs to report the new types as writable. Tests should round-trip each format through EncodeToMemory and SaveToFile. They should also check that a GIF keeps transparency, that J2K and JP2 output differ in framing, and that a CUR larger than the cap fails with a reason.